The MD3 writer test repeats surface-layout checks: the surface's "IDP3" magic, its triangle count, and that its end lands at the file's end. The new comment says the surface layout is read back from the generated character in content_test. The writer test should drop those repeats and keep what it alone proves, so a layout change does not fail in two places.

Right now the writer test follows the surface offset at byte 100. It checks the "IDP3" magic and the "u_torso" name, reads 24 vertices at surf + 80 and 12 triangles at surf + 84, and checks that surf plus the end offset at surf + 104 equals md3.size(). Then it compares the int16 z of frame 1's first vertex against frame 0's and expects 64, which is one unit at 1/64 scale. According to the new comment, content_test reads the surface layout back from the generated character, so the magic, the triangle count and the end-offset checks probably repeat that coverage. I have not confirmed that content_test asserts each one, and that needs a look before I drop them.

I keep the vertex count, because nv is needed to find frame 1 at xyz + 8 * nv. I keep the name check, with the message "skins go by name", since that is what skin files match against. The frame-height check stays exactly as it is. I rewrite the comment to say what remains here and where the rest lives.